The update client's header, its sources and its tests are wrapped at a narrower width than the rest of the codebase now uses. Signatures such as UpdateCheckAsync, DownloadRelease and InstallerArguments, along with several long string literals and test table rows, are broken across lines for no reason. One test file also has an include out of alphabetical order. Please bring these files in line with the current formatting style so future edits don't mix two wrapping widths and produce noisy diffs. Behaviour must not change at all.

The header still wraps declarations at an older, narrower column limit. kDefaultManifestAddress has its initializer on its own line. UpdateCheckAsync, DownloadRelease and InstallerArguments split their parameter lists earlier than the current limit requires. The matching definitions in the source files follow the same old wrapping, as do the "manifest larger than" and "size mismatch" error messages. The tests also wrap table rows and EXPECT_THROW calls early, and one test has <stdexcept> sitting between <cstring> and <deque>. None of this is a bug. It is only a drift between the code and the formatter configuration the project now uses, so the fix is to run the formatter over these files rather than hand-edit selected lines.

Because this is purely mechanical, I want every change to be whitespace, line breaks and include order, and nothing else. String literals must stay whole and byte-identical. This matters most for the error texts the tests compare against, such as "size mismatch: got 11 expected 100" and the json type_error message. I also have to keep declarations and definitions matched by eye, so the header and the source files should be reformatted together. A few places will come out looking different from simple joining. The UpdateCheckAsync call in the async test, with its two lambdas, and the ternary inside the download-too-large message will probably be broken right after the opening parenthesis. That is the formatter's choice, and I'll accept it rather than fight it with local overrides.

No test needs to change in meaning. The existing client and manifest-parsing tests should build and pass unchanged, and that is the real check that nothing but layout moved. A formatting check over these files would confirm they are now stable under the formatter.